The VST3 view, client and plugin factory each carry their own copy of the same atomic reference-counting code: the increment, decrement and conditional retain. Consolidate it into a single shared piece so the memory ordering and overflow handling are defined once and cannot drift apart between the three classes.

Right now NorixView, VST3Client and PluginFactory each hold a std::atomic<int32_t> starting at 1. Each one repeats the same logic: retainRef does a relaxed fetch_add, releaseRef does an acq_rel fetch_sub and casts the result to uint32_t, and the factory adds a tryRetain loop using compare_exchange_weak that only increments while the count is positive. I want to move this into one small RefCount type that provides retain, release and tryRetain and uses the same orderings. Then retainRef and tryRetain become one-line inline forwards in the headers. releaseRef stays out of line in each class because the owner still has to delete itself, and the factory also has to run onDestroy_ first. A template base class that deletes itself is another option, but it would hide those per-class destruction steps.

The new type starts at 1 and returns unsigned counts, so each releaseRef now compares a uint32_t against 0 and no longer needs a cast. NorixView also drops its <atomic> include. Tests should check that a new object reports 2 after one retain, that release returns 0 exactly once, and that tryRetain fails once the count has reached 0.